The main window cannot be resized or maximised, so on a large screen the article and summary boxes stay small. On a small one the only option is scrolling. The boxes ignore the system colour theme: the summary text is a fixed dark red that can be unreadable on a dark theme. Loading a sample or file wipes undo history and leaves a stale status line and headline. Saved summaries lack a final line break. After a run I also want to see which article sentences were taken (标出摘要句) and to copy the keywords (复制关键词).

Today the window is pinned in several ways. The constructor sets MSWindowsFixedSizeDialogHint and no min/max buttons. placeOnScreen calls setFixedSize, and the client widget inside the scroll area is fixed at kClientSize, with every control at hard-coded coordinates. The output colour is the constant kOutputColour (128, 0, 0). hideSelectionWithoutFocus starts from the box's full palette, which freezes every role at whatever the theme was then. setTitleText, setContentText and setOutputText go through setText and setPlainText, and both empty the undo stack. The status label is only cleared by clearAll. loadSample2, loadSample3 and loadFile leave the old status, and loadFile keeps the old headline above a new article.

For resizing, I make the scroll area widget-resizable. The client gets a minimum of a compact size, 613 x 330, and a resize filter on the client moves the controls. Everything keeps its distance to the edge it sits at. Only the three boxes stretch, with the article and output boxes sharing extra height in the 264:152 ratio they have by default. This keeps the familiar layout at 717 x 520, which becomes the minimum window size. A layout manager would be cleaner, but it would disturb the exact geometry and the deliberate overlap of 标签1 on the length list. Below the compact size the scroll area still takes over. At higher scale factors the length list's items may not fit beside the arrow, so I shrink its font step by step until the widest item fits, with a floor so it never becomes tiny.

For colours, the box palettes must set only the inactive highlight roles, plus the text colour for the output box, and inherit everything else. That is why I start from an empty QPalette rather than the box's own. The summary colour comes from the window palette through a helper in Appearance.h, which probably picks a readable red for light and dark themes. I recompute all of this in changeEvent on PaletteChange, guarded by a flag so that setting child palettes cannot re-enter.

For undo, text replacement becomes one edit block that selects the whole document and inserts. The cursor then goes to the start so a new article shows from its top. The line-edit variant does nothing when the text is unchanged, so no empty undo step is pushed. A setStatusText helper sets the label and its engine mirror together and clears its tooltip. Every load of an article and clearAll uses it, and a save reports the saved file's name there. Saving appends a newline only when the summary lacks one.

Marking sentences has one subtle case. A handler running during the engine's event dispatch could replace the article, so I mark only when the box text still equals the engine's 内容框. The selected sentences are sorted by position and located in the box text, then drawn as extra selections with a palette-derived background. Any textChanged clears the spans. The context menu toggle simply re-renders. 复制关键词 strips the "关键词：" prefix from the hidden keyword label, and it is disabled when that is empty. After a run the status label's tooltip shows the keyword line.

Tests should pin the following. The initial size and minimum are both 717 x 520, the maximum is large, and the maximise flag is set. The small-screen test moves to an 800 x 800 offscreen screen. A 683 x 350 window must show all eleven visible controls with no scroll bars and no overlap except 标签1 and the labels. Loads and clearAll empty the status line. The marks exist after a run and disappear on edit, and the keyword copy yields the bare words.